The main window does not draw any graphs yet. The line graph and the bar graph exist as separate pieces, but nothing attaches them to the window. The vertical-scale and samples-per-division boxes, the bar and scatter graph view entries, and the zoom toolbar button are present but do nothing, and several of those menu entries are still greyed out as not yet offered. Connect the graphs to the main window so that probe readings are plotted, the view menu can switch between graph types, zoom works, and a click on the bar graph clears its peaks.

Today frmMain takes part in two roles. As AcqView it serves the acquisition side, and as ProbeHost it serves the probe. It owns the probe, the probe commands and the read cycle, and it already has CmbVerticalScale_ and cmbSamPerDiv_ laid out. Nothing plots, though. The view menu keeps mnuViewBarGraph, mnuViewScatterGraph, mnuViewScatterLive and mnuProbePlotComposite in kNotYetOffered, and the toolbar buttons are all plain actions. The graph code sits behind a GraphView interface, probably the same way acquisition sits behind AcqView. That makes it natural for the window to implement GraphView too, instead of letting the graph code reach into Qt widgets.

I'll add GraphView as another base and override each of its hooks. These cover the vertical-scale text, clearing, adding and selecting entries, reading and setting GraphMenu check states, enabling probe play and the zoom-in button, showing Picture1 and Picture3, adjusting Picture3, a message box, and copying recorded samples into a clsGraph. MenuChecked comes in a getter and a setter, both keyed by GraphMenu. A private GraphMenuAction maps each enum value to its QAction so the mapping lives in one place. VerticalScaleSelect returns a bool, so the caller learns when the name isn't in the list. I won't guess a fallback there.

On ownership, the window holds clsGraph, ClsBarGraph and the collaborators GraphProbe, GraphSetup, GraphHost, ZoomView and GraphZoom through unique_ptr. I'll put them after cycle_ and before the timers. Declaration order matters because destruction runs in reverse: zoom_ is destroyed before zoomView_, and so on, and the graphs outlive the helpers that probably hold references into them. GraphState is a plain member. BuildGraphs creates these objects, and SetUpGraphsFromSettings applies the loaded configuration. The latter has to run after LoadConfiguration. ResizeForm is public, and ClearPeaks is public because a click on the bar graph clears the peaks. Tests get accessors for both graphs, the state, the setup, the two pictures and the two combo boxes.

Elsewhere, the bar, scatter and composite entries come out of kNotYetOffered, and the toolbar's ZoomIn action becomes checkable. The value labels move from the gauge column to x + 1500, and a panel behind the graphs is sized with the window. The simulated fiber unit now reports a model, "7310", in its identification reply instead of "0000". The graph setup probably depends on the model.

Tests should check that checking a view menu entry through MenuChecked is seen by the matching QAction, and the reverse. VerticalScaleSelect should return false for an unknown name. After a resize, the pictures should still follow the window. The simulator test now checks that characters 2 to 5 of the "I" reply are "7310".